Many function signatures and calls in the building writers and the space/slab code are wrapped much earlier than the project's line length allows. Parameters spill onto extra lines even where they would fit on one. This makes the declarations in the headers and their definitions harder to read and compare, and it leaves the source out of step with what the formatter produces. The code should be rewrapped to the current line length, with no change in behaviour or output.

Today `EscribePoligono`, `EscribePoligonosEdificio` and `EscribePlantasYEspacios` break their parameter lists after two or four arguments. Their declarations in the header do the same, and so do `CreaEspacios`, `UneEspacios`, `UneEspaciosIguales`, `CompruebaSolapes`, `EscribeXmlDormiket` and `CopiaContornos`. A few call sites and conditions, such as the `OperaPoligonos` call in `AreaComun` and the `strstr` test with its `continue`, are also split for no reason. That width is probably a leftover of an older formatter setting. Any edit near these lines now causes reformatting noise.

I rewrap only, filling each line up to the wider limit. Where the list is still too long I break it at the last parameter that fits, with the same alignment under the opening parenthesis. I also bring the header declarations to the same wrapping as their definitions, so the two can be compared at a glance.

Things to watch:
- No token may change. Parameter names, types, `const`-ness and order stay exactly as they are.
- Default arguments (`signo = 1.0`, `trasEspacio = nullptr`, `busqueda = BUSQUEDA::INDICE`) stay in the declarations only and are not copied into the definitions.
- Comments above the declarations are untouched.
- The other source files still need a look for signatures wrapped the old way, so the whole tree is consistent.

Checks:
- The project should build unchanged.
- Running the formatter over these files should leave nothing to change.
- The written CTE, EnergyPlus and XML outputs for a sample drawing should come out byte-for-byte identical to before.